When a past participle describes a noun, the translation sometimes takes the wrong sense. "the value returned by the function" comes out as ค่าที่กลับโดย…, which means "came back", because the dictionary's own entry for "returned" is intransitive (กลับ). The intended meaning is the transitive one (ส่งคืน, "given back"). A participle describing a noun with "by" is passive, so it should read with the object-taking sense of its verb. This should work whether the participle comes before or after the noun.

Today `participleBeforeNoun` and `participleAfterNoun` build the described phrase straight from the token's own meaning. `participleAfterNoun` puts ที่ in front of `w.meaning`. `participleBeforeNoun` adds `t[i].meaning` between any negation and manner words. So when the dictionary has an exact entry for an -ed form and labels it intransitive, as with "returned" => กลับ, that sense is used even though a participle describing a noun almost always has the passive, transitive meaning. The stem "return" is in the dictionary as transitive ส่งคืน, and that is the sense we need.

I'll add one helper that both rules call. It keeps the token's meaning unless the token was matched exactly, is labelled `IntransitiveVerb`, ends in ED, and the context has a `sense` lookup. When all of that holds, it tries stems in order: drop "ED", drop "D", replace "IED" with "Y", and drop the doubled consonant plus "ED". The first stem that `sense` finds as a verb decides the result. If that stem's transitive sense matches its first verb sense, I use that Thai. Otherwise I fall back to the token's own meaning.

I considered relabelling the token, or always taking the stem's transitive sense. Both are too broad. Requiring the transitive sense to equal the first verb sense keeps verbs that are mainly intransitive (such as "happened") out of this path, and I stop at the first matching stem so that a looser stem later in the list can't be picked. I skip stems of one character or less.

The test dictionary needs entries for "returned" (กลับ, VI) and "return" (ส่งคืน, VT). A `ParticipleAfterNoun` case should check that "the book returned by the man is old." reads หนังสือที่ส่งคืนโดยผู้ชายแก่. The existing "made on the table" case should stay the same.